Reading a group from Python converts numbers to single-precision floats in three places: named real fields, the three components of a type's axis, and the entries of a support's stiffness matrix. Each place does its own conversion and error check, so they can drift apart in what they accept and how they report a bad value. Every number in a group should be read the same way, and a non-number should give the same "is not a number" error naming exactly where it sits. The results for valid input must not change.

Today `real_of` fetches `object[part]`, takes a fast path for exact Python floats, and otherwise calls `PyFloat_AsDouble`. It treats a -1.0 result with a pending Python error as a mistake at `part`, then narrows the value with `single`. The axis loop in `type_of` and the inner loop of `stiffness_of` copy the slow half of this by hand: they build a `Part` with the list and the index, call `PyFloat_AsDouble`, check for -1.0 plus `PyErr_Occurred`, and call `single`. They skip the exact-float fast path, and any later fix to one copy would have to be repeated in the others.

I want one function that takes an already-fetched handle and its `Part`, and I want `real_of` to become a thin wrapper that looks the value up and passes it on. The axis components and the stiffness entries come from `Items` and are not keyed fields, so a helper keyed on `Object` would not fit them. That is why the shared piece has to work on a `py::handle`. Each caller can build its `Part` as a temporary in the call. Reporting happens inside the call, so the temporary outlives any use of it, and for stiffness the parent is still either `row_at` or `all`, depending on `nested`.

The edge cases stay the same. A real -1.0 is accepted because the error check also needs `PyErr_Occurred`. Ints and other objects Python can turn into a float still pass, and float subclasses take the slow path. Tests should confirm that a non-number axis component and a bad stiffness entry, in both nested and flat form, give the "is not a number" error at the right index. They should also confirm that -1.0 and integer inputs read back unchanged.